Once a definition is unloaded, its slot keeps its index and reads as an empty definition. That part is right. But the slot still accepts changes. Adding a default category or setting the owner on an unloaded definition appears to work, yet the slot is never written, so the change is silently lost. Some kinds also fail afterwards, when their follow-up step looks for a part that no longer exists, and by then the change has already been applied.

What is wanted:
- Every change to an unloaded slot is refused with an index error that names the kind and the index.
- Reads still return the empty definition.
- Unloading an already-unloaded slot stays a harmless no-op.

Today `defn_record_get_for_write` takes the write hold and looks the record up through `defn_record_get_for_read`. It hands back whatever sits at the index, including a slot whose `kind` is 0 after an unload. `defn_record_get_for_write_in_locale` does the same through the locale lookup. The generic field set, `set_any`, looks the record up with `f.store->lookup`, which for definitions is `record_lookup`. That path is shared with gets. So every write path treats an unloaded slot as a live record. Edits land in memory that is never written, and a kind's follow-up on its own part can fail only after the edit is done.

The fix is to refuse an unloaded slot on the write side only. I want one small check, `refuse_unloaded`. It passes when `rec->kind != 0`; otherwise it reports `TQ_ERR_INDEX` (message 1980, with `kind_name(kind)` and the index) and returns that error. The locale variant combines this check into its result before the existing failure branch. That branch already clears `*out` and releases the write hold, so refusal cleans up the same way as a failed lookup.

`defn_unload` is the catch. It goes through `defn_record_get_for_write` and then branches on `rec->kind != 0`. The wanted behaviour is that unloading an unloaded slot is nothing to do and no failure. If I simply made `defn_record_get_for_write` refuse, a second unload would start failing. So I split the lock-and-lookup part into `record_for_write_any`, which returns the record loaded or not. `defn_unload` uses that. `defn_record_get_for_write` becomes `record_for_write_any` plus the refusal, and on refusal it clears `*out` and releases the hold itself.

Field sets need separate handling, because `record_lookup` also serves gets. Making it refuse would break the empty read, so a count get on an unloaded slot would stop returning 0. I considered giving `set_any` a definition-specific check, but it is generic over `record_store`. Instead I add an optional `lookup_for_write` member, left null by default so every other store keeps using `lookup`. `set_any` prefers it when present. For definitions, `record_lookup_for_write` reads through `defn_record_get_for_read` and applies the same refusal. It takes no lock of its own, since `set_any` already holds the write hold around the lookup and releases it afterwards. The store literal `kDefnRecords` gains a `nullptr` for `outer` before the new entry. I still need to check that no other aggregate initialisation of `record_store` relies on member order in a way this affects. Because the new member is last and defaulted, existing initialisers should be fine.

For edge cases: `rc_combine` with a positive lookup rc must still yield the refusal, which the `rc >= 0` guard before the combine assumes. An unload with index -1 still returns `TQ_ERR_ARGUMENT` before any lock is taken. Other write paths that reach a definition without going through these functions would still accept changes. Those probably need a look, but the ones I know of go through `defn_record_get_for_write`, the locale variant, or `set_any`.

The test should load the sample knowledge base and unload the identification definition "Name". It should then check three things:
- Adding a default category returns `TQ_ERR_INDEX`.
- Setting the owner returns `TQ_ERR_INDEX`.
- The default-category count get still succeeds and reports 0.

Starting the count at a non-zero value makes sure the 0 really comes from the read. A second unload of the same index must return 0, which pins down that unload kept the permissive path.